When the SYSTEM Hide setting is on, every window is created disabled and never shown, and that includes the application frame. Because of this, a program that opens its MDI children under the frame gets runtime error 530 and the children never open. Under Hide, MDI children should open as usual, hidden and disabled like every other window. A frame that is disabled because a window sits over it should still refuse new MDI children with error 530.

Today MdiWindow::Open treats the frame as unusable in four cases: there is no frame, it has no hwnd, its modal.disable_count is above zero, or IsWindowEnabled reports it disabled. The last check is what fails under Settings().hide. The frame is created disabled on purpose, so IsWindowEnabled is false even though nothing is covering it. Open then reports 530 and returns, and no hidden MDI program can run.

These are two different reasons for a disabled frame. disable_count is the program's own record of a window being over the frame, and it holds under Hide as much as without it. The native enabled state is only meaningful when Hide is off. So I'll keep the missing-frame and missing-hwnd cases as they are, and compute a frame_disabled value. It is true when disable_count is positive, or when Hide is off and the native window is disabled. I won't drop the IsWindowEnabled check altogether, because outside Hide it probably still catches disabling that doesn't go through disable_count. I also won't enable the frame under Hide, since that would break the rule that hidden windows stay disabled.

The test extends the existing Hide test. It declares and opens a frame and checks that it is disabled and invisible. It then opens an MDI child from a GuiThread and expects no reports and a child with an hwnd that is itself disabled and invisible. Next it raises frame->modal.disable_count by hand and opens another child, expecting a null hwnd and exactly one report. Finally it restores the count and cleans up the child and the frame.